When a run finds no frame, the channel chart keeps showing the previous run's points in the same blue line and with no caption. They are easily mistaken for results of the run that just finished. The chart should make this case obvious. When the points on screen belong to an earlier run, they should be drawn in a muted grey. A short note inside the plot should say they are the previous run's points because this run found no frame. Once a run produces its own points, the chart should return to its normal look.

Today the chart sets one pen on m_series in its constructor, a blue QColor written inline, and never changes it. Nothing on the chart tells the reader where the plotted values came from. So when a later run finds no frame and the old points stay on the chart, they look exactly like fresh data. The caller knows when this happens. What is missing is a way for the chart to be told and to show it.

I'll add setEarlierRun(bool) with a showsEarlierRun() getter and store the flag in m_earlierRun. Only a real change of state does any work. I'll pull the blue into a named LineColour next to a grey EarlierRunColour, so the constructor and the toggle share one value. When toggling, I'll set the pen, brush and colour of the series. The series draws its points visibly, and I don't want blue markers left on a grey line. For the note I'll use a QGraphicsSimpleTextItem parented to m_chart, with a raised Z value and hidden by default. I'm not using the chart title or a legend entry: those take part in QChart's own layout and would shift the plot area whenever the note appears. A free item placed at the plot area's top left with a small offset stays out of the layout. It is positioned again on QChart::plotAreaChanged so it follows resizes. The note takes the widget's font when it is shown, so it matches the rest of the dialog rather than the graphics scene's default.

Edge cases are repeated calls with the same value, which must be a no-op, and resizing while the note is visible. Turning the state off has to restore the exact blue pen, not something close to it.

For tests, noteText() returns the note's text only while it is visible and an empty string otherwise, so a test can check the visible caption without reaching into the scene. A test should check that the pen colour is grey and the note text is set after setEarlierRun(true). It should also check that the blue pen and an empty noteText() come back after setEarlierRun(false). The caller that detects a run with no frame still needs a look so it calls this at the right moments.